When the demo is built with many drawing threads, the build is not reliable. Threads that finish and tear down their pen font while other threads are still drawing text can free the font twice and crash the build, or make it come out differently. Every build of the demo with many threads should run cleanly and produce identical output each time.

Today penFontFace hands each thread its own thread_local ThreadFont. That object starts FreeType, opens the pen font file, wraps the FT_Face in a cairo font face, and destroys the cairo face when the thread exits. The comment there assumes the cairo face can outlive the object through cached scaled fonts and that the FreeType face simply dies with the thread. With many threads, though, threads end while others are still drawing. Cairo locks the FreeType face every time it reads it and keeps shared caches of scaled fonts. A face that one thread releases while another is still using it can be freed twice. That teardown is the bug. I could try to make the per-thread teardown more careful, but cairo's internal lifetimes are not under my control.

I will make one process-wide face instead, built once in a function-local static and never destroyed. Cairo already serialises access to the FT face, so sharing it between threads is sound. Leaking a single library and face is cheap. The one edge case is failure: if FT_New_Face fails, I call FT_Done_FreeType on the library before throwing. I keep the existing messages, including the hint to install fonts-klee. Because the static's initialiser throws, a later call will try again. For a test, I will build the demo several times with 16 threads, each into its own cache folder, and check that every build's files match the first.